The test that checks our string-table reader against Windows' LoadStringW should only compare files that Windows itself is meant to load: every shipped language library and the fixture libraries built with windres. Right now it also writes images from our own in-test PE builder into a temporary folder and compares those. That ties this Windows-only test to test-support code it does not need. Those synthesized images also don't show agreement with libraries made by real tools. I want this test limited to real, tool-built libraries, with its wording saying so.

The file holds the comparison between the project's own reader and Windows' own. It has a parameterized suite over library files, including the Pe32 and LongText fixtures under TAMBREL_FIXTURE_LIBRARIES. It also has a second suite, BuiltImages. That suite takes block specs (PeKind, StringBlockSpec), runs testing::buildStringImage, writes the bytes as image.dll through a testing::TemporaryFolder, and expects compareEveryString to report more than zero matched strings. Both suites rely on compareEveryString to walk every ID up to kLastStringID.

The trouble with BuiltImages is that it checks Windows against images whose layout follows our own idea of a PE file. Agreement there mostly shows that our builder and LoadStringW tolerate the same bytes, not that we read what real toolchains produce. The windres fixtures are the honest input. The shipped libraries cover real-world output. The builder-driven cases are probably better kept in the platform-independent reader tests, where the builder already serves. So I'm removing the suite rather than converting the four image cases into windres fixtures. Converting them would be the other path the code suggests, but it would need new resource scripts and build wiring for cases whose value here is doubtful.

With the suite gone, I drop the includes of pe_image_builder.h and temporary_folder.h, along with the using declarations for PeKind and StringBlockSpec. I also rewrite the opening comment so it no longer mentions images built here and names windres as the source of the fixtures. I still need to check that nothing else in the file uses std::vector, std::filesystem or std::string_view in a way that relied on those headers pulling in standard includes. I also need to make sure the test target's build settings don't still link the builder only for this file.

One cost: ManyBlocksWithGaps (including block 4096 holding "last") and TextOutsideTheBasicPlane were the only Windows-side checks of sparse blocks and surrogate pairs. That needs a look at whether the windres fixtures or shipped libraries already exercise those. What the remaining test must pin down is unchanged: for each LibraryCase, every ID's text from our reader equals LoadStringW's, and at least one string is actually compared.